Cleanup when the run is ended from outside is handled by a handful of global functions that only know about one temporary file and one terminal, and only about Linux signals. Each part of the program that needs undoing has to be wired into those globals by hand, and it is easy to install the handlers too late or forget to clear state. We want any component, including the terminal console, to register its own cleanup for as long as it lives, on Linux and Windows alike, so the terminal and any temporary file are always put back.

Today the terminal console's open() calls remember_terminal_state on standard output, then set_terminal_reset_sequence with the sgr0, cnorm, rmkx and rmcup capabilities, and finally install_termination_handlers. Every failure path and the destructor must remember forget_terminal_state. All of that state lives in hidden globals next to set_termination_temp_path, so the console and the temp-file code share one fixed arrangement, and the handlers only appear once a console has opened.

The header now describes a Termination object, created by the program's entry, that installs the handlers and holds a small fixed set of slots of action and context, run latest first. I'll give the console a Termination reference through open_terminal_console and its constructor, and let it keep a Registration member. The registration clears itself on destruction, which removes every forget_terminal_state call: early returns in open() and the destructor no longer need to forget the terminal state by hand. I prefer this to keeping the free functions and adding more globals, because each owner's cleanup then has exactly the lifetime of that owner.

The cleanup runs inside a signal handler on Linux, so what it reads must be plain fixed storage. I'll put the fd, the saved termios and a 256-byte reset buffer in a struct owned by the console, with the length as an atomic stored last, after the bytes are copied. The action itself only calls write and tcsetattr with TCSAFLUSH, both async-signal-safe. A reset sequence longer than the buffer is cut to its size with std::min instead of overflowing. The registration is made right after tcgetattr succeeds, before newterm, so a signal during set-up still restores the modes; until the length is stored it simply writes zero bytes. Failing tcgetattr now makes open() return false. Member order matters: restore_ is declared before restore_registration_, so the registration is destroyed first and the slot is cleared before the struct it points at goes away. If every slot is taken, add returns an unregistered Registration; the console still works, just without the cleanup.

Separately, input_ended_ was set by each implementation before returning -1 from read_events, which the scripted test console also had to copy. I'll make read_events a non-virtual wrapper in the base class that sets the flag when the count is negative, move the override to a protected do_read_events, and make input_ended_ private so no implementation can set it any more. The terminal console then just returns -1.

Elsewhere, the program's entry has to construct the Termination before opening the console and keep it to the end, and the code that used set_termination_temp_path probably needs to move to its own registration; both still need a look, as does the Windows console, which should get the same constructor argument. The scripted console in the tests already moves to do_read_events.

Tests should pin down that cleanups run latest first through run_cleanups, that a cleared or destroyed Registration no longer runs, that a moved Registration keeps its slot, that a full table yields an unregistered one, and that read_events returning -1 makes input_ended() true for the scripted console.